The userspace WireGuard data path makes one system call per packet and takes the protocol lock once per packet. The outbound task reads one packet from the TUN device, encapsulates it under the lock, and sends one datagram. The inbound task receives one datagram, decapsulates it under the lock, and writes the result out. Under load this per-packet overhead limits throughput. Both directions should handle several packets per wakeup and per lock acquisition. The packets must still go out in order, shutdown must behave as it does today, and the lock must never be held for long.

Today `outbound` loops on `device->read` into a single `packet` buffer. When the read fails with EAGAIN or EINTR, it waits on `readable`. For any other error it logs and returns. Otherwise it locks `protocol->mu`, encapsulates, copies the answer into a fresh `Bytes`, and calls `peer->send` with that one datagram. `inbound` calls `peer->recv`, and that does one `::recv` with MSG_DONTWAIT. It then decapsulates under the lock, collects the handshake follow-ups into vectors of `Bytes`, sends them one by one, and writes the device packets that pass `allowed.permits_source`. So every packet costs at least one read or recv, one lock round-trip, a heap copy, and one send or write syscall.

To fix the outbound side, I drain the device. I keep reading without waiting until it reports EAGAIN/EWOULDBLOCK or until I hold a batch of `kBatch` packets, which I'm setting to 32. I only go back to `async_wait` when the last read found the device empty, and a `drained` flag records that. The packets live in one contiguous `kBatch * kTunReadBuffer` block, with their sizes in a `lengths` array. I take the lock once for the whole batch and encapsulate each packet into `out`. Each WriteToNetwork answer goes into a `PacketList`, so I don't allocate a `Bytes` per datagram. Then a `BatchSender` hands the whole list to the socket. Errors need care. EINTR should neither end the task nor force a wait. Any other error must still terminate the task, but only after the packets already read in that round have been encapsulated and sent. That is why I compute `ended` before processing the batch and return only after `peer->send`.

On the inbound side, `Peer::recv` takes a `BatchReceiver` instead of a span and returns how many datagrams came in. `batch.receive` reports errors as a negative errno. Zero datagrams is not success, so only `n > 0` returns. I'm dropping the explicit EINTR retry. Whether `receive` retries EINTR internally still needs a check, because otherwise EINTR would come back as an error and cost a `kRecvErrorPause` sleep. Under the lock I decapsulate each `received[i]` and keep the existing drain loop that follows each WriteToNetwork answer. The network replies then go out together through `peer->send(sender, to_network)`. The device writes stay one at a time, still filtered by `permits_source`.

I considered simply calling the existing single-datagram `send` in a loop and adding only batched reads. That keeps most of the per-packet syscalls, though. A batch sender lets the socket layer use sendmmsg or segmentation offload. I'm also turning on receive coalescing on the connected socket right after `connect`. It would be simpler to make one task per packet hold the lock for shorter spans, but that doesn't cut syscalls. Capping the batch at 32 keeps the lock hold bounded.

The `PacketList` entries are pushed from `a.data`, which points into `out`. `out` is reused for every encapsulate and decapsulate call. So `push` has to copy the bytes into the list's own storage rather than keep a view. I need to confirm that against the `PacketList` definition. The header also needs the new `send(BatchSender&, const PacketList&)` overload and the changed `recv` signature, along with forward declarations. The old single-datagram `send` stays for its other callers.

Tests should check several things. Several packets queued on the TUN device must come out as datagrams in their original order. A full batch must not stall the remaining packets: draining must continue without waiting until the device is empty. A non-EAGAIN read error must still flush the packets read before it and then end the task. On the receive side, several datagrams arriving together must all be decapsulated, and their handshake replies and device writes must keep their order. Cancellation must still end both tasks quietly.